Several files in the raster and vector drawing backends and their tests no longer match the project's formatting style. There are over-long lines, badly wrapped argument lists, misaligned trailing comments and an include out of alphabetical order. Bring them back in line with the formatter's output, with no change in behaviour, so that a style check passes and later real changes produce clean, readable diffs.

In this file, two places break the layout the formatter would produce. In the Clip_To_Image signature the parameters are split at an odd point, so the first line holds fewer parameters than fit and the second line is short. In TC_Raster_Backend::Picture, the initializer of `first` is one line that runs past the column limit. Elsewhere, the vector backend has the same kinds of problems. They are the wrapped push_back in Add_Rect, the clamp_x lambda, the kMarkerRects initializer, and the Add_Rect declaration in the header. The vector tests have a single-line template body, uneven comment columns, and `<tuple>` sorted before `<string>`.

I will reflow each spot the way the formatter does rather than hand-pick a style. That way a later formatter run leaves these files alone. Every edit has to be whitespace, line breaks or include order only. I need to check that no expression, cast or clamp bound changes. Examples are the int64 clamping in `first` and `last`, and the Vector_Margin bounds. No new test is needed. The existing raster and vector tests should pass unchanged, and a format check over these files should report nothing.